If the splash box cannot finish opening at startup, for example because the system is short of resources and its picture control cannot be created, its object ends up deleted twice. This corrupts the heap or crashes the program before the main window appears. A failed splash box is only cosmetic, so the program should carry on without it: no second delete, no splash box left behind, and the main window shown as usual. The test suite should also catch this failure, which today it cannot reach because the picture control always gets created.

The splash box fails only after its dialog window exists and has been attached to its object. So two clean-up paths probably both see the failure. One runs when the half-made window is destroyed and frees the object. The other is the startup code, which sees the open call fail and deletes the same pointer again. I still need to find exactly where the startup code and the splash class each release the object. Wherever the fix lands, it must leave one clear owner, so that the object is deleted once and the app's pointer to it ends up null.

To test this I first need to make the failure happen on demand. A CBT hook on the current thread can refuse HCBT_CREATEWND for exactly one window. It must be a child window whose control ID is IDC_SPLASH_PICTURE and whose parent's class is the dialog class "#32770". Matching all three keeps the hook from refusing unrelated controls that happen to share the ID. The hook counts how often it refuses, so the test can assert it fired exactly once. If it never fires, the test proves nothing. If it fires more than once, the setup is wrong.

The harder part is seeing a double delete without relying on a debug heap or a sanitizer, since either may be missing from the build. I plan to replace the global operator delete. While a watch object lives, deletes made on the watched thread do not free the memory. Instead the pointer is kept in a fixed ring of 4096 slots. Because held memory is not returned to the heap, it cannot be handed out again. A later delete of the same address therefore means a true second delete, not a reuse, and it is counted instead of damaging the heap. When the ring wraps, the oldest pointer in the slot is freed first. This bounds the memory held but means a very old double delete could be missed. That is acceptable here because the splash box dies during startup.

There are some edge cases. A null pointer goes straight to free. Deletes on other threads are freed normally, because the watch state has no locking and should only be touched by its own thread. The sized overload forwards to the plain one, so the compiler's choice between them does not matter. The watch's destructor clears the thread first, then frees everything still held; free of an empty slot is harmless. Calling free here assumes the default operator new gets its memory from malloc. I believe that holds for this toolchain, but it is worth confirming. This replacement is global to the test binary, so when no watch is active it must behave exactly like a plain free.

The test itself creates the watch and the hook before starting the app harness, because the splash box is created during startup. It asserts that startup still succeeded and that the hook refused exactly once. It then checks that nothing was deleted twice, that Splash() returns null, and that the main window is visible.

Beyond this file, the fix belongs in the startup and splash code, where ownership after a failed open has to be made single. The hook must also be removed in its destructor, so later tests in the same process create their windows normally.